When a track bar's border or other settings make the track far longer than the control itself, painting builds a tick for every interval across the whole travel, even though almost none of them can appear on screen. Ticking should cost only what the visible part of the control shows, while every tick inside the control is still drawn.

Today TickValues(minValue, maxValue, frequency, travel) thins ticks until they are at least 4 pixels apart over `travel`, then lists every one of them and the maximum. That keeps the count bounded by the travel's pixels, but a huge negative border can push the travel past 1 << 27 pixels. TrackBarTicks then produces millions of marks for a 175-pixel control. The fix is to let the caller give a pixel range along the travel and list only ticks inside it, plus one on each side to absorb rounding. Tick i lies about i × step × travel / range pixels along, so I can compute the first and last indices directly instead of walking and filtering. I clamp to [0, intervals] in double so nothing overflows. MaxValue is appended only when `travel` falls inside the window. The window defaults to the full int64 range, so existing callers and tests keep their results.

TrackBarTicks needs a helper that maps the client extent back to travel pixels. A tick is drawn at ValueToOffset + thumb/2, so the helper has to handle the mirrored case, where the distance is measured from the track's far end. Tests should cover a long horizontal track in both styles. The tick count should stay near 175/4, and all the in-control ticks should be present for bottom-left. The painting test should include a minimum border with frequency 1 over the full int range.